Several exported helpers in the device wait code use lowerCamelCase names, among them the wait-condition parser, the two observe functions, the state check on WaitCondition and the float formatter they call. Other exported helpers in the command packages, such as the poller, the timeout error, response decoding and the plot helpers, are also being moved to leading-capital names. The wait code should match, so exported names read the same everywhere. Behaviour, output text and error messages must not change at all.

Today this file defines parseWaitCondition, observeState and observeTelemetry, calls the member onState on WaitCondition, and calls formatFloat32 to render a metric value in the observation text. These are exported helpers declared in the wait-condition header and used by the wait command and its tests. Across the command code the exported helpers are moving to PascalCase (FromResponse, PollUntilMet, WaitTimeoutError, Sparkline, PlotCells, HistoryPlot, Utf8Locale, FormatFloat32). The file-local helpers keep their lowercase names, as compare does here and look, runWait, metLine, withUnit and asciiUnit do elsewhere. So the rename covers only the public surface, and I leave compare in the anonymous namespace as it is.

This is a pure rename. I am not adding forwarding aliases under the old names, because they would keep the inconsistency alive and the callers can be listed. The bodies stay the same apart from the renamed calls: parsing still allows only = and != for state, telemetry still reports "not reported" or "invalid", and the seen text still joins the name, "=", and the formatted float. FormatFloat32 has to exist under that name wherever formatFloat32 was defined, since the plot code calls it too. That definition and its header still need a look.

Other things that have to change together: the header declarations for the parser, the observers and OnState, and the look and runWait functions in the wait command, which also switch to the new FromResponse, PollUntilMet and WaitTimeoutError. The condition tests need their calls updated. The existing cases for parsing, rejection messages and observation already pin the behaviour, so they should pass unchanged apart from the names. A successful build, with no missed callers, is the main check.